The simulator serves only one simulated sensor per serial line or pty. A real RS-485 bus usually carries several devices at different addresses, so a master's polling of a mixed bus cannot be tested. The line should be able to carry several sensors, each answering the frames addressed to it.

SerialServer holds one RtuSlave by reference in slave_. Inside run(), the handle lambda gives each received frame to that single slave. It queues the reply with turnaround and, when paced, with pacing, then updates lineFreeUs and stats_. I'll store a vector of RtuSlave pointers instead, with the constructor's slave as the first entry and addSlave appending more. The slaves are not owned, so each one must outlive the server.

Per frame, the same speed check stays. Then every slave sees the frame, and each non-empty reply goes through the existing queuing path, so on a paced line lineFreeUs serialises answers if two slaves respond. I am not adding address filtering in the server. It probably belongs in the slave, and fault rules such as address:ADDR need to see every frame. Stats count each answered request on a paced line.

The command line needs a repeatable per-device option. A test should check that two slaves on one line each answer only their own address.